When the sound driver pack cannot be loaded, the show prints only "Unknown error on MSE startup 42" and exits. The user learns a number, not which file was at fault or why. Was it missing, a folder, a named pipe, a symlink that loops, or a file with no driver image at the given offset? The wanted outcome is a second plain-language line that names the driver pack and says what is wrong with it. A few more file kinds should be refused cleanly with their own codes. An input that once tripped up the driver image parser should be kept as a regression check.

Today the driver pack test only checks that `ReadDriverImage` returns the expected code for each bad file. The table covers a missing file (42), a name that is not bare ("PACK/X", 40 + EINVAL), zeros where no image is, an offset past the end (both `kDriverCorrupt`), a folder (40 + EISDIR) and a negative offset (`kDriverReadFailure`). That number is all `LoadDriver` passes back, so a user facing "error 42" has to know that 40 means a file error and that 2 is ENOENT.

I plan to keep the numeric code exactly as it is, because the program's callers and its existing line depend on it. Next to it I will add a function in the driver pack code that turns a name, an offset and a code into a sentence. It returns empty for codes that are not about the file, which covers ready and anything below `kDriverFileErrorBase` other than the corrupt and read-failure codes. It maps the errno part through `std::generic_category` to fixed phrasings for missing, folder, not a regular file and looping link. Any other errno falls back to the system's own message. The data folder refuses non-regular files with EINVAL. So the "PACK/X" case also reads "is not a regular file", which is fair wording for a name that cannot be a plain file. `ModulePlayerKit::LoadDriver` will keep the sentence through a small `Refuse` helper and expose it as the failure detail. The show prints it as a second error line, and the show test for a missing pack will expect "ZAVRO.003, the driver pack, is missing" after the original line.

The test gains two real filesystem cases, so it needs `sys/stat.h` for `mkfifo`. One is a FIFO, which should be refused at once with 40 + EINVAL rather than left to block on a read. The other is a symlink named LOOP that points at itself, which should give 40 + ELOOP. Each case row gets an expected fragment of the sentence. For every case the loop checks that the sentence is empty exactly when the fragment is empty, and that the fragment appears in it. An empty fragment is trivially found, so the emptiness check carries the ready case. I use fragments rather than whole sentences for most rows, so small wording changes do not churn the table. For the missing-file, zero-offset and FIFO rows I include the file name, to prove the name is actually in the sentence.

The offset shows up in the corrupt and short-read sentences. I want to pin that for 0, for 5000, and for the negative offset -4, so a negative number prints as it is. The short-read sentence reads "ends before the driver image at byte -4 does". The full text continues with "or cannot be read", but a fragment check is enough there.

Separately, fuzzing turned up a driver image whose device name has bytes after its terminating end. Those bytes are not part of the name. I want a regression test that reads the saved input from the test data, for which I need a `ReadTestFile` helper next to `ReadGeneratedFile`. The test expects `kDriverReady` and the name "Warm: 8-bit stereo 22 kHz". It then encodes and parses again to confirm that the zero-padded rewrite gives back the same name and rate. The test is table-driven so later fuzz finds drop in as new rows, and non-ready cases only check their code.

The fuzz input file has to live under "sound/fuzz-cases/" with the suites, and the build needs to make it reachable to `ReadTestFile`. That still needs a look.